The port keeper can reach a router only through UPnP or NAT-PMP, asking them one after the other. ISP gateways and carrier-grade NAT that speak PCP get no mappings, or only NAT-PMP's weaker ones. PCP should be supported, and when UPnP finds nothing it should be preferred over NAT-PMP.

Today the router client interface this header declares knows two protocols: protocol() returns "UPnP" or "NAT-PMP". The keeper asks its mappers in order of preference, one at a time, and hears only the one in use, but for announcements. Its comment on find() says a search gives `answered`, then `found` or `foundWithAddress`, or `notFound`. To add PCP, I want every mapper searching at once, with the best one that answers taken: UPnP, else PCP, else NAT-PMP. A PCP daemon also answers NAT-PMP, often first, so NAT-PMP must not win just by answering sooner. The keeper therefore has to hear each mapper's end of search even when that mapper is not in use.

That changes the order of events. A mapper can find its router long before it is taken, so its log line should wait until then. The interface gets a foundLine() whose default is empty, for a client that still says its own lines while it searches. `answered` still comes before `found`, but find()'s comment no longer promises it. A test should show a gateway with no UPnP, answering NAT-PMP first and PCP later, ending on PCP. Its PCP-found line should be logged once and no NAT-PMP line at all. The existing NAT-PMP test now has to refuse PCP's version-2 probes.